A batch conversion should never write over its own source file or touch a file that isn't of the source type. Today the output name is derived by blindly upper-casing the entry and swapping the extension. If that yields the entry's own name, or the entry isn't really of the source type, the batch can write somewhere it shouldn't. Such entries should be refused with an error that names the file.

Right now `OutputName` upper-cases the whole entry with `QString::toUpper` and replaces `.FROM` with `.TO`. `ConvertOne` trusts the result and writes to it. Nothing checks that the entry's type, meaning what follows its last dot, is the source type. So "notes.snd.bak" gets no protection. Nothing catches an output name equal to the entry either, and then the destination is the source itself. The folder listing is also moving to reading raw bytes, so upper-casing should go through `NativeName::ToUpper`. That is probably so names that aren't valid UTF-8 keep their odd bytes and still map back to the same file.

I'll add `TypeOfName`, which returns what follows the last "." upper-cased, or empty text when there is no dot. The listing and the name checks can then share one rule. I'll also add `BatchOutputName`, which wraps `OutputName` and throws `AppError::Standard` with `InvalidProcedureCall` in two cases: the entry's type differs from `fromType`, or the output equals the entry. Keeping the refusal here, rather than only in the listing filter, covers every caller. `ConvertOne` must switch to it.

Tests should pin down these cases:
- `TypeOfName` returns "BAK" for "notes.snd.bak" and "" for a name with no dot.
- A wrong-type entry throws.
- An entry whose output equals itself throws with the "onto itself" message.
- "a.snd" from SND to WAV gives "A.WAV".